The command-line tool only talks about 8-bit BMP depth maps, and it always reads black as "no cut" and the brightest pixel as the full depth. Users with PNG or TIFF depth maps, including 16-bit ones, or with maps drawn the other way round (white = uncut), have no way to say so. The STL output is ASCII only, which makes large reliefs bulky. The CLI should accept a binary STL output (`stlb`) and an `--invert` switch, and the help should describe both. Asking for both ASCII and binary STL in one run should be refused, because both write the same .stl file.

Today the format parser in AddFormats knows the names nc, stl, obj, dxf and all. An unknown name fails with a message listing exactly those names. The parser also has a fixed set of value-less switches: --help, --version, -q/--quiet and --simulate. The help text describes the input as a BMP picture where black is no cut and the brightest pixel is the full depth. The format enum now has a StlBinary kind, and FormatOf returns a binary STL format for it. That format uses the ".stl" extension and its own writer. Nothing on the command line can reach it yet, so the CLI needs a name for it.

I'll add "stlb" as its own format name next to "stl" and update the unknown-format message to list it. I'll leave "all" as dxf, stl, obj and nc. Putting stlb into "all" as well would collide with stl. Both kinds use the ".stl" extension, so asking for both would have one run overwrite the other's file, or trip over the existing-file check. I could have let the last one win. An explicit error is clearer, though, so after the loop I check whether both Stl and StlBinary are in line.formats and fail with a message saying they both write the .stl file. That check sits after the help/version early return, so `--help -f stl -f stlb` still prints help. It also comes before the "no picture given" check. The error message mentions the name "stlb" only as text the user types.

The inversion is a plain boolean switch, so it belongs with --simulate among the value-less flags. It sets line.invert. That means ParsedCommandLine needs an invert field, and whatever turns the parsed line into the conversion settings has to pass it through to the depth mapping. That wiring lives elsewhere and still needs a look. The window gets a matching "White = no cut" checkbox, so probably the loader or the settings already carry an invert flag I can feed.

The help text has to change in three places. The input description now mentions BMP, PNG and TIFF at 8 or 16 bits a channel, and says --invert turns the mapping round. The window's open filter and its extension check now accept .png, .tif and .tiff, and the loader goes by the file's content. The -f line becomes too long once stlb is in it. So I put the option names on one line and explain below them that stlb writes the STL's triangles in binary, about a fifth of the size, to the same .stl name. I also spell out what "all" expands to. --invert gets its own entry under Wrapping, next to --depth, since it changes which pixel gets the full depth.

For std::find I need <algorithm>, which I should check is included in this file. The ordering question is small. The conflict check runs after parsing every argument, so the order of the -f options doesn't matter. Repeated `-f stlb` just adds StlBinary twice. That is the same as the existing behaviour for a repeated stl, and whether it causes a double write depends on how the formats are run, so I'll check how duplicates are handled there.

Tests should cover these cases:
- "-f stlb" parses to StlBinary alone.
- "-f stl -f stlb", in either order, fails with the both-write-.stl message.
- "-f all" still has no StlBinary.
- An unknown format lists stlb in its message.
- "--invert" sets invert and takes no value, so the following argument is still the picture.
- The help text mentions stlb and --invert.
- End to end, a binary STL should be 84 bytes plus 50 per triangle.
- The negative of a picture with --invert should give the same program as the picture itself.